Every screen's row set registers itself with the ledger connection so that it is told after a rollback and can re-read its rows. Screens now re-read their rows after every use case anyway, whether it was stored or rolled back. This makes the per-connection rollback notification redundant bookkeeping. It should go, leaving rollback as a plain transaction operation.

Right now `LedgerDb::rollback` clears `m_inTransaction` and issues ROLLBACK only if SQLite reports it is not in autocommit. It then walks a copy of `m_rollbackListeners`, calling each one. The copy exists because a listener may remove itself while being told. The first listener error becomes the return value, but only when the rollback itself succeeded. The listeners are added and removed by id through `addRollbackListener` and `removeRollbackListener`, with `m_lastListener` as the counter. Now that screens re-read after every use case, this mechanism duplicates work, and it needs ids kept alive for the whole lifetime of each row set.

I am removing the listener loop, both methods, and both members, and rewriting the header comment to say screens re-read after each use case. Callers that register listeners, probably the row set code, still need a look and must drop their add and remove calls. Tests should pin that rollback returns only the ROLLBACK status, and that a rolled-back write is no longer visible once a screen re-reads.